Script links that ask for a new window are handled inconsistently. When the user clicks a javascript: link with target="_blank", the program refuses it and warns that this type of link should not be opened in a new window. When the user presses Enter on the same link from the keyboard, an empty window opens instead. Worse, a script link that has no target but whose script itself opens a window gets refused when it is clicked. Keyboard activation should behave like a click. A link whose own script opens a window should get that window. The refusal should apply only when the link itself asked for a new window.

Today onNewWindowRequested treats an "about:blank#blocked" request as the refused script link whenever m_hoveredLink starts with "javascript:". That has two flaws. It depends only on where the pointer is, so Enter on a focused link with the pointer elsewhere falls through to opening an empty window. It also ignores why the window was asked for, so a targetless script link whose code calls window.open gets refused just because the pointer sits on it.

To fix this I need to know which link the user activated and whether that link wanted a new window. The hover script already reports the hovered element. I'll extend it to report the link's effective target, meaning its own target or, failing that, the document's base[target]. Both a and area count as links. I'll add a focusin listener that sends the focused link's href and target through a new bridge signal, linkFocused. The control stores these alongside m_hoveredLink. I'll only act on trusted events, as the hover listener does. noteActivation will record whether the activation was by key, plus the modifiers and the mouse button. scriptLinkForNewWindow then picks the focused or hovered link accordingly, within kActivationSendsMs of the activation. It refuses only if the target names another window (not empty, _self, _top or _parent, compared case-insensitively) or if Shift, Ctrl or the middle button was used. Otherwise the window is allowed, as a script-opened window.

Some edge cases need care. A focusin on a non-link sends an empty map, which clears the focused link. The base target must be read at the time of the event. The header's ElementHovered doc has to mention linkTarget. The test should pin down three things. Enter on the _blank script link shows the same warning and opens no window. A normal _blank link still opens "Other". A targetless link whose script opens and writes a window gets that window with its written title.